The per-series input and result code (fatal errors, result records, the series pipeline, input options, notes) lives under the `driver` directory and namespace. It is shared by the batch command-line tool and by the mfwindow library's `AnalyseFile`, so the name `driver` no longer fits. It suggests one front end owns code that both use. Move this code under a `series` name, both its include paths and its namespace, and keep behaviour exactly the same. The batch tests, the command-line parsing and the library should compile against the new name with no change in output.

Today the batch tests include `driver/fatal.h`, `driver/result_records.h` and `driver/series_pipeline.h`. They refer to `driver::FatalError`, `driver::kCsvHeader`, `driver::kSpectrumHeader`, `driver::ResultLine`, `driver::ColumnChoice` and `driver::BadSamplePolicy`. The command-line parser and the mfwindow `AnalyseFile` reach into the same namespace for `ChooseFields`, `RunSeries`, `SeriesPipeline`, `ResultStreams`, `FatalReport` and `kStandardInputName`. This code is about reading one series, running it and writing its results. It is not about driving anything, and the library uses it as much as the batch tool does. The name misleads anyone reading these call sites.

I am making it a pure rename: the directory becomes `series/` and the namespace becomes `series::`. Nothing is renamed inside, so `FatalError`, `ColumnChoice`, `BadSamplePolicy::kStop/kSkip/kError`, `ResultFormat`, `OpenFailure::kSkipAll` and the header constants keep their names. One option is to keep `namespace driver = series;` aliases or forwarding headers under `driver/` for a while. I'd rather not. Every user is inside this project, so leftover forwarding headers would only let the old name come back unnoticed. Changing every call site at once is clearer. The same reasoning rules out renaming only the directory and leaving the namespace. Include path and namespace should agree.

In this test file the edit is mechanical. I change the three includes and swap `driver::` for `series::` in each `EXPECT_THROW` for `ReadListFile` on a missing file, in the CSV and spectrum header checks, in the `ResultLine` comparison, and in every assignment to `Input.Column` and `Input.OnBadSample`. The test bodies, expected counts and message strings stay as they are. Examples are the 21 and 190 record counts and the `eeg.csv:2002: column 2 (Fz) is not a number` text. The point is that behaviour does not move.

Other places need the same treatment. The mfwindow source's includes move to `series/…`. That also puts them after `mfwindow/mfwindow.h` alphabetically, so I will re-sort the include block. Its `InputPolicy` mapping returns `series::BadSamplePolicy`, and its catch becomes `series::FatalError`. The command-line parser and its tests (`ParseColumn`, `InputOptions`, `HeaderMode`) follow suit. Beyond those, the build files probably list sources by directory, and the library target for this code likely needs its path and maybe its name updated. Include guards inside the moved headers probably carry the old path. Documentation or scripts that mention `driver/` are worth a grep too.

One edge case is a leftover `driver::` reference in code that is only compiled in some configurations. A grep for `driver::` and `"driver/` across the tree should come back empty after the move. I also want to be sure no public header of the mfwindow library exposes `series::` types to outside users. From what I can see, `AnalyseFile` only uses them internally and maps its own `BadSamplePolicy` onto the internal one. That suggests the library's external interface does not change, but I should check its public headers.

For testing, I need no new tests. The existing suite is the pin. It checks list reading, sharding, CSV-to-dat agreement, spectrum row counts, the input traps and partial-result cleanup. It should build and pass unchanged apart from the qualifiers. Identical results are the evidence that the rename changed nothing observable.